Deleting VMware clones runs as one opaque call. There is no per-clone progress and no way to cancel it. Callers need to see each clone folder as it is removed, and to stop a delete-all while the clones are still being stopped, without ever leaving the list and folders half-removed.

DeleteVms(type, vmxId) in this header does the whole job. For type 0 it hard-stops every clone, ends Workstation, removes each clone folder, deletes the boot list, sets the inventory aside and restarts Workstation. Nothing reports progress and nothing can interrupt it. The other batch operations, cloning on both backends and the VirtualBox power and delete runs, are taking a BatchSteps& that defaults to NoBatchSteps(). I am giving DeleteVms the same optional parameter so existing callers keep compiling unchanged.

The semantics need care. A stop is honoured only during the stopping phase. StopClones gets a QuietBatchSteps, so stops are not counted as steps. If a stop is requested there, DeleteAllClones returns empty before removing anything. Once folders start going, RemoveCloneFolders runs to the end, because the boot list and inventory go with them.

Steps are one per folder removed. RemoveCloneFolders gathers the ids first so Begin knows the count, and DeleteOneClone reports a single step. A test should check that a stop during stopping removes nothing, that a stop during removal is ignored, and that the step counts match the results.